When a file is over the size limit, every edit brings up the size warning again, and each time a whole new message box is built and torn down. That makes typing in a big file slower than it should be. The warning should still appear on every edit, but a repeat should not cost a fresh window each time.

Today `Messages::warning` goes through `showWithOk`. That builds a QMessageBox with `makeBox`, adds an "OK" default button, runs `exec`, and frees the box through a unique_ptr. `StatusMonitor::warnAboutSize` calls this from a queued lambda. Past the size limit, then, each edit pays for making a new window. I want a small object the monitor owns, holding the parent and the text. It builds the box once, on first use, and just calls `exec` on it again after that. The box is parented to the window, so the window owns it. I keep a QPointer to it so that, if the window deletes the box, I build a new one instead of calling into a dangling pointer.

To avoid writing the OK-button setup twice, I pull it out of `showWithOk` into a helper that both paths use. When there is no parent, nothing would own a kept box. In that case I fall back to the plain one-shot `warning`. The monitor builds the object in its initializer list with `workbench.window` and the same text as before. A benchmark that types in a long line with the warning turned on should show the gain.